When the SSH server behind a tunnel freezes (the process stops but its TCP connection stays open), the tunnel never closes. Keepalives are supposed to end it once the server has not answered for ReplyDeadlineSeconds, but instead clients in mid-conversation hang and new local connections hang too. The tunnel should close within that deadline, report "The SSH server did not answer for N seconds." as its forward error, log it, and close later connections at once. A live server that is merely idle must keep its tunnel. Both cases, and the rule that other local users are refused, need tests.

Today `TSSHForwarder::ServerAnswers` reads `tcpi_last_data_recv` to see how long the server has been silent. If data arrived after `FUnansweredSince`, it clears that mark. Once the silence reaches `KeepaliveSeconds` and no keepalive went out within that period, it calls `ssh_send_keepalive`, records `FLastKeepalive`, and sets `FUnansweredSince` if it is not already set. Only at the very end does it compare the unanswered time with `ReplyDeadlineSeconds`. The comment says the send asks for a reply and returns without waiting for it.

That comment is probably wrong for a blocking session. The keepalive is a request that wants a reply, and libssh seems to wait for that reply inside the call. A frozen server never answers, even though the kernel keeps the socket open. So the forwarder thread stays stuck in `ssh_send_keepalive` and never reaches the deadline check. Every client of the forward stalls with it. The deadline logic exists, but the code never gets to it.

I'll put the session into non-blocking mode just for the send and restore blocking mode right after. That way the request goes out and its reply is read with later packets. While an earlier request is still unanswered, the call only looks for its reply. I'll also move the deadline check above the send, so a request that is already overdue ends the tunnel before anything else is tried, and otherwise the function returns true. I considered a session-wide timeout option, but it would change every blocking libssh call. A watchdog thread would need to interrupt a thread that is stuck in a library call. Toggling blocking mode around one call keeps the effect local.

Order matters for the edge cases. The reset from fresh data has to run before the deadline check, so a reply that just arrived clears the mark and is not counted as late. `FUnansweredSince` is set only when it is empty, so the deadline counts from the first unanswered request and not the latest one. An idle but live server answers each keepalive, the reply counts as received data, and the mark clears. That is why idling past the deadline must not close the tunnel.

The tests have to freeze an sshd without freezing the shared one that other tests use. So I'll start a private sshd from a copy of the shared config, with a free loopback port and its own PidFile. The session processes are the descendants of the listener, found by walking ppids under /proc. The fixture's destructor sends SIGCONT and then SIGKILL to them. The frozen-server test first runs a live tunnel with keepalive 1 and deadline 2, idles for 5 seconds, and checks that the tunnel is still connected and round-trips. It then runs a tunnel through the private sshd with deadline 3. A client gets one answer, the sessions are stopped, and its next recv must return 0 or -1 within 10 seconds. The test also checks the exact text "SSH tunnel %1 closed: The SSH server did not answer for 3 seconds.", checks that a later connection round-trips to an empty string, and checks that the error appears at `[error]` in the log collected from `kSSHLoggerName` through a memory appender.

A second test pins down the refusal of other local accounts. It runs as "nobody" through su and /dev/tcp, bounded by timeout. The output must show the connection was closed rather than timed out, and must never contain "theirs". It also expects `RefusedPeerCount()` to reach 1, the echo server to have accepted only our connections, our own traffic to keep working, and a `[warn]` line naming user id 65534. These tests depend on `TunnelName()`, `RefusedPeerCount()` and the logger name, so I still need to check that these exist with the expected behaviour and log wording.